Two forms each carry their own private helper for making a fixed-size, named QLabel. One is in the customer-contact dialog (Tkhl) and one is in the main workspace. Both copies repeat what the shared label helper already nearly does. They should all build labels the same way through the shared helper, so that any future fix to how labels are made lands in one place. The labels must keep their names, texts and placements.

In this file, Tkhl builds its five caption labels, 姓名 through 手机, with a file-local label() helper in an anonymous namespace. The helper creates the QLabel, sets its object name, and fixes its geometry to 30 by 12 at the given x, y. The workspace form has a near-identical local label() that takes a QRect. The shared textLabel(parent, name, text, x, y) moves the label and sizes it to its text, so it does not fit cases that need a fixed box.

I am adding a QRect overload of the shared textLabel that sets the geometry outright. The x, y version becomes a wrapper that calls it with a zero-size rect and then runs adjustSize, so the existing callers still get labels sized to their text. The header gains the declaration and includes QRect. Here I drop the anonymous-namespace helper and pass {x, y, 30, 12} explicitly at each call, so the geometry matches what the old helper set. The workspace form's copy goes the same way.

I chose the QRect overload over reusing the adjust-to-text version because the fixed 30×12 boxes are the layout these dialogs rely on. Resizing them to fit their text would probably shift things. A test should check that each Tkhl label keeps its object name, text and exact geometry.